Two things about the controller's talk with a device need fixing, and they need tests that run through the whole controller. First, the polling loop must send one request at a time. After each reply or time-out it must rest at least 1 ms before the next request. This must hold over the pty, TCP and UDP transports, and over TCP also when a polled register never answers. Today pacing after time-outs is not guaranteed. Second, a listener that connects to the controller's message-data signal from another thread, after the port is open, must still receive the TX and RX trace lines.

The polling loop hands a request to the pipe and times the response from the moment of sending. If the bytes sit in a buffer until the event loop turns, or the transport holds a small write back, two things go wrong. The loop's idea of "sent" no longer matches what reaches the device, and the 1 ms rest after an outcome is not what the device sees. Over TCP the worst case follows a time-out. A request that follows an unanswered one can be held until the peer acknowledges the earlier segment, probably through small-segment coalescing. The held request then goes out right behind the next one, less than 1 ms apart. The pipes need to push bytes out inside the send call, and each pipe gets its own test for that. The controller-level test is what ties the rule to what the device actually receives.

So I add loopRestsAfterEachOutcome, driven by data rows for pty, tcp and udp, plus a "tcp time-outs" row. In the silent row I give simulated device 1 a register 0x40 whose behaviour is SimBehaviour::silence(1000). I create it as a high-priority raw register from the port thread through inPortThread, and wait until timeoutCount() reaches at least 3. That way the loop is really cycling through time-outs before I start measuring. Then I take the bus frame count and wait for at least 40 more frames. I check that every pair of consecutive frames received by the simulator is at least 1,000,000 ns apart. I measure at the receiving bus rather than at the controller because the rule is about what the device experiences. In the silent row I also check that 0x40 is among the measured frames, so the time-out path is actually part of what is checked.

Tracing has its own side. The message service is gaining a way to skip building trace lines when nobody listens behind the relay, which is tested in the service's own suite. The risk is that the "is anyone listening" check is settled once, or only for listeners present when the port opened. A listener that arrives later, from the test thread, would then never get lines. traceReachesPortListeners connects to sigKelvaroMessageData after startWithDevice over TCP. It waits for at least three "TX:" and three "RX:" lines, then checks that the first TX line's data starts with "0Dh 01h ".

An edge case in that test is lifetime. The lambda captures local string lists by reference, and lines may still be queued across threads when the test ends. The receiver is therefore a local QObject declared after the lists and after the fixture. Being destroyed first, it takes any undelivered queued call with it instead of touching freed lists.

Beyond the tests, I still need to check the pipes' write paths for flushing, including low-delay on the TCP socket. I also need to check that the controller asks the relay predicate on each line rather than caching it. The device's turn selection is being reworked to take one register snapshot per turn, so the loop's own overhead does not eat into the rest period either.